When a library is copied into a server database, the copy builds the target's tables with its own loop that repeats what the schema builder already does. The two can drift apart. The copy should make its tables the same way a fresh library build does, while still leaving out the status rows, which the copy brings itself.

Today CopyLibrary calls Db::prepareLibrary on the target. It then walks Schema::templateStatements itself, skips any statement starting with "insert" because the status rows arrive with the copied data, and runs the rest. Schema::build has nearly the same loop around prepareLibrary, but it keeps the inserts and wraps everything in its own DbTransaction. Any change to how tables are made, such as a new prepare step or different statement handling, would have to be made in both places.

I'm pulling the table-making part of build out into Schema::makeTables(connection, statusRows, error). It runs no transaction of its own, because CopyLibrary relies on its copy transaction so that a failed copy leaves the target empty. Build then calls it with status rows, and CopyLibrary calls it without them. A shared helper is better than letting CopyLibrary call build, because build also sets the schema version and opens a nested transaction, and the copy may not want either. The makeTables loop now stops at the first failed statement, as the copy's loop did. A test should check that a moved library arrives intact, with its status rows appearing only once.